Assessment profiles are only ever looked for in a file beside each record, even when a record library is in use. References are already kept per CT in the library, so profiles should work the same way. A profile set for a CT should assess every record of that CT, including ones filed from another computer. `record assess` and its sibling command need a way to keep a named profile for the CT with `--keep-profile`, and must say where it was kept. Without a library, behaviour should stay as it is now: beside the record.

Today `ProfileFor` builds a path: the `--profile` file if one is named, otherwise `ProfilePathBeside(o.file)`. It calls `LoadAssessmentProfile` on that path and reports the result. It never looks at the record or the library. The reference handling in this file already goes further. `LibraryInUse` opens the configured library without creating one, and `KeeperFor` returns a `LibraryReferences` keeper for the CT when there is a library, else a `BesideRecordReferences` one. Profiles are the odd one out. A CT with several records needs a sidecar file next to every one of them, and the library cannot give any of them a profile.

I don't want a second library-or-file decision just for profiles. I'll reuse the keeper and ask it for `FindProfile(rec)` and `KeepProfile(rec, p, where, why)`. That returns a `KeptProfile` carrying the load status, the profile, `where` and `why`. A named file goes through `ReadProfileFile`, so both paths give the same shape. The GUI's profile editor changes in the same way and takes the report's `reference_keeper()`, so the desktop and the CLI agree on where a CT's profile lives. `LibraryInUse` and `KeeperFor` have to move above `ProfileFor`, and the `KeeperFor` comment should now mention profiles too.

Finding a profile by CT needs the loaded `TestRecord`. So `ProfileFor` now takes `ctx` and the record, and both callers must load the record first. They currently check the profile before loading the file, and that order has to flip. A bad record file will now be reported before any profile problem, which seems right.

The failure paths need care. If the library exists but cannot be opened, `LibraryInUse` prints the reason and sets `failed`. When `--keep-profile` was asked for, I stop there, because keeping it beside the record would silently put it in the wrong place. When only looking, I fall back to the beside-record keeper, since the library is null then, and go on. A missing profile that is neither named nor required is still fine. A required one gets a message that now points at `--keep-profile` and still names the beside-record path. Any other load failure reports `kept.where` and `kept.why`. Beyond that stop, the flag only keeps a named profile that loaded. Without `--profile` it keeps nothing.

Messages go through `PrintError`, so the "Assessment profile kept in …" notice lands on stderr and leaves stdout clean for `--json`. Text that comes back from the store or file layer is passed through `Cp1252ToUtf8`, as the reference messages already are. `where` should read as a file path when the profile goes beside the record, and as "the record library" when it goes into the library.

A test should run `record assess --profile X --keep-profile` before there is a library. It should see the "kept in …/a.assess.json" message and find that file. After `library add`, the same command should say "kept in the record library" and write no sidecar. Another record of the same CT, assessed without `--profile`, should then pick up that profile; in the test, the flagged record's verdict comes out as fail. On the GUI side, a test should check that the dialog shows the library's profile, that OK stores the edit in the library and not beside the file, and that the status bar names where it went.